Every change to any atom of the tree goes through the event-raising path: the node and its ancestors are marked modified, then listeners may be notified. This is an out-of-line call even though most nodes have no listener and are usually already marked modified. Building and editing large trees pays that call overhead on every change. The common case should cost little more than a flag test, with behaviour unchanged.

Today RaiseEvent is defined out of line and starts by calling SetModified, which is also out of line. After that, if m_notify is set, it calls ProcessEvent with the wildcard flag when eventAny is in m_eventMask, or without it when levelMaskSet is true. SetModified walks up the ancestors from the node. If the node is already flagged modified, which is the usual case during edits, that is still a full call just to learn there is nothing to do. I plan to move RaiseEvent into the header and fold its two branches into one ProcessEvent call that passes the computed "any" flag. That keeps the same outcomes as the current order. I will also split SetModified into an inline guard that tests flagModified on this node, plus an out-of-line MarkModified that keeps the current body, including the NoModifyScope check.

There is an edge case. While a NoModifyScope is active, MarkModified returns without marking. So the inline test only skips work that would have been skipped anyway, or work already done. The ancestors of a flagged node should already be flagged, and I need to confirm that ClearModified and reparenting keep that invariant. Tests should pin down three things: a listener with eventAny still gets the wildcard flag, a level-mask-only listener gets it false, and ancestors are still marked after ClearModified on a subtree.